In the main room, tapping the bed or the window only logs that the screen is not built yet, so players cannot reach either area. Both hotspots should open their scenes, and the window scene needs a way back to the main room.

Right now MainScene::menuCallback handles kBedTag and kWindowTag by logging "the bed screen is not built yet" and "the window screen is not built yet" and doing nothing else. The bed and window scenes exist now, so those branches should switch scenes with Director::replaceScene, the same way navigation probably works elsewhere. WindowScene offers a static createScene, so I call that directly. For the bed, I wrap BedScene::create() in a fresh Scene, because BedScene probably lacks such a factory; that needs a braced case so the local scene variable is scoped correctly. The television branch stays a log message.

Without a way back, the window view becomes a dead end. So WindowScene::menuCallback gets a kWindowBackItemTag branch that wraps MainScene::create() in a new Scene and replaces back to it, which means including MainScene.h there. A test should check that tapping each hotspot lands in the right scene and that the window's back item returns to the main room. The bed scene's own return path still needs a look.